System tests can only make the phone side send UDP datagrams to the computer and print what comes back. They cannot check an HTTP service the same way. I want the test phone tool to perform one HTTP GET from inside the phone's network namespace and print the status code and the body. That way tests can confirm the service is reachable over HTTP from the phone's point of view.

Today the tool parses options such as --to, --port, --listen, --send, --wait and --expect. It binds UDP sockets on the listen ports, sends the texts and prints each reply as a port and its text. Nothing in it speaks HTTP. A test that wants to fetch a URL as the phone would has no in-namespace client to run. The test helper already starts this binary under "ip netns exec", so the simplest fit is another mode of the same program. A separate binary or an external curl would bring new dependencies. The new mode applies only when the arguments are exactly "--get <url>". It runs a QNetworkAccessManager request with a 30000 ms transfer timeout and quits the event loop on finished. It prints the HTTP status on the first line and the raw body after it.

The output format matters to the caller. The helper probably splits at the first newline and reads the left part as the status. A failed request therefore gives status 0, and the body may be empty. The body goes through printf with %s, so it is cut at any NUL byte. That is fine for text. The test side needs a get helper that waits longer than the tool's own timeout. It also needs a way to read the service host's output. A test should fetch a known URL and check both the status and the body.